StoreDatabase does too much. It owns the SQLite connection and transactions, and it also does item saving and deletion. StoreAccess even reaches into its private members. The ledgers and the calendar list should depend on a narrower connection for their queries, and on a separate writer for item saves and deletes. Behaviour must stay the same.

Today StoreAccess is built over a whole StoreDatabase. It reads that class's private version_ and raw db_ handle to check readiness, detect the outermost transaction through sqlite3_get_autocommit, and fetch the last insert rowid. SubscriptionLedger, SyncLedger and CalendarList pass the database itself to StoreAccess, and the two ledgers call store_.SaveItem and store_.DeleteItem with StoreDatabase::SyncMark::None inside access_.Write. Now that StoreAccess takes a StoreConnection, each constructor has to hand over db.Connection() instead. The item writes go through store_.Writer().Save and Delete, with SyncMark no longer nested inside StoreDatabase.

I keep the ledgers holding the StoreDatabase, because they need both the connection and the writer. The key point is that the writer's saves must run on the same connection, inside the caller's access_.Write transaction. If they don't, ReplaceIn and SaveFromServer lose atomicity. A test should pin this down. A failed delete midway through ReplaceIn should leave no partial writes, and nested writes should still become savepoints rather than a second BEGIN.